A report parameter that holds a period label such as "PP (MM.YYYY)" is read differently in the reporter than in the rest of the program, notably for a closing period 13. The reporter should read period labels exactly as the period lists and cost forms do, so reports select the same periods.

Today the reporter's periodMonat has its own regex. It takes the "MM.YYYY" between the parentheses, accepts a month of 1 to 13, and builds year*100+month. It never looks at the period number in front, so a closing-period label does not reliably become its fiscal year's closing key the way the program's PeriodLabelToMonat computes it. PeriodLabelToMonthYear returns "13." plus the year for a period above 12. I want the reporter to call that same reader rather than keep a second parser. The reader sits in a header that includes the fiscal year header, though, and a plugin should not need all of that. So I am moving PeriodLabelToMonthYear and PeriodLabelToMonat into a small header of their own. The header that declared them includes it, so existing callers keep compiling, and the implementations move out of its source.

In the reporter I still need a gate that says a value is a label at all. The regex becomes anchored: a one- or two-digit period, a space, and a two-digit month plus four-digit year in parentheses. The period must be 1 to 13 and the month 1 to 12. Anything else falls through to the plain-number branch. Tests should pin down a period 13 label on a non-January fiscal year resolving to the closing key. They should also check that ordinary labels give the same monat as before, and that a malformed label is not taken as one.